The port listing shows COM ports that are mapped to network port names, such as rfc2217:// or tcp:// servers, as "not present" or "not a serial device", because it only checks for local devices. For these ports the listing should instead say whether the server answers, so that users can check a remote module setup from the command line.

Right now portListing builds each COM line from a DeviceState. It prints "present" for Serial, "not a serial device" for NotSerial, and "not present" otherwise. A path like rfc2217://host:port is not a device node, so it always ends up in one of the last two cases. That is misleading: the module may be perfectly reachable, and the listing is the place the tooltip code now points users to ("--list-ports tells whether it answers"). So I will check isNetworkPortName(path) first. When it is true, the state text comes from networkPortState(path), which probably makes a short connection attempt. The three local wordings stay as they are.

I compute this text as a separate value, reach, so the arg chain stays readable and the format string and the note and description columns are unchanged. This probing only happens in the listing, not in the open tooltip, because a slow server would freeze the UI. A test should map PARLINO_COMn to a ser2net server that is listening and to one that is stopped. It should check that the two lines differ and that local ports keep their current wording.